The test suite only ever exercises the Linux build of tarnwick. Nothing checks that a Windows build handles things the same way: Unicode paths and labels, missing files, two writers at once, the plain options, and the exact bytes it writes to an image. Nothing checks either that a device the kernel marks read-only is refused for writing. A tool that hangs also stalls the whole test run. I want the tests to run the Windows build under Wine whenever one is available and compare it with the Linux run. I also want a hung run to fail quickly and leave no process behind.

Today `run` builds a shell command that sets PATH and, when a file limit is given, ignores XFSZ and applies `ulimit -f`. It then appends the quoted argv and executes it. Nothing bounds how long the child runs. A fault that makes the tool loop therefore hangs the test binary, and because the test never returns, any lingering process stays around. I'll prefix the argv with `exec timeout -k 1 60`. The `exec` replaces the shell, so the quoting and the ulimit still apply. `timeout` then kills the tool's process group after 60 seconds, and `-k 1` sends a hard kill a second later if the tool ignores the first signal. Every caller gets this bound, including the mkudffs, losetup and blkid helpers.

For Windows, the suite uses the build named in `TARNWICK_WINDOWS_EXE`. `windows_exe()` returns an empty string when that variable is unset, when the file does not exist, or when `have_tool("wine")` fails, so tests can skip cleanly. Running under Wine has a catch. Wineserver and the Wine services start on demand and inherit the pipe we read output from. They would hold it open for seconds after each run. So before each Windows run, `run_windows` starts `wineserver -p 30` and a throwaway `wine cmd /c exit`, both with stdio sent to /dev/null. Those background processes then hold nothing of ours, and the server exits 30 seconds after the last use. The real invocation goes through `env WINEDEBUG=-all` so debug noise stays out of the output.

The main tool is `run_both`. I considered running both builds on the same image one after the other. That would test Windows on an already relabelled image, so it's wrong. Instead I copy the image to `path + ".windows"` before the Linux run and run Windows on that copy. Next I take the Linux `told()` output and replace every occurrence of the path with the copy's path; the loop advances by the copy's length so it doesn't match inside what it just inserted. Windows must then match that text exactly, including the exit status. If the original still exists afterwards, the two files' bytes must also be equal. That last check is skipped in the missing-file case, where no copy gets made and nothing can be compared. The copy is removed afterwards. `run_both` returns the Linux result, so existing expectations stay as they are. It needs gtest for the `EXPECT`s, plus `<filesystem>`, `<cstdlib>` and the image_builder header for `read_file`.

`LoopDevice` gains an optional `read_only` flag that appends `-r` to losetup. A write-protected card can then be simulated, and the test expects the tool to fail at once with "Error opening file for writing" and leave the label untouched. The default is false so current callers don't change.

Tests should pin down several things. The no-argument, `--help` and `-V` output must match between builds. A Greek/CJK path and an emoji label must relabel and read back identically. A missing file must give exit 1 with the same message. Two concurrent Wine writers must both report success while one name remains. The relabelling matrix over real producers should go through `run_both`, so every producer's image is also checked byte for byte.